Each API answer for guides is read twice today. The client already decodes the answer into a JSON document, and then the record parser takes the raw bytes and decodes them again. The same happens for categories, operations and applications. Guide records should be built from the document the client has already decoded. The caching code for guide lists should also read more plainly, so that these record types stay consistent and no work is done twice.

Right now VKGuide::getAllGuideListWithCatoryId hands parsedReply a function pointer to VKGuide::parseFromeData. The callback it builds takes the raw QByteArray and calls RecordFields::parseReply, and that calls answerDocument to decode the bytes again. The client's success callback now also passes the decoded FlatJson, so I want parsedReply to take the list member name and read records straight from that document. To do this I add a FlatJson overload of parseReply, and the QByteArray overload forwards to it. The string "guide" is then needed in two places, parseFromeData and the network call. I hoist it into one constant, kListMember, so the two can't drift apart. The same edit goes into VKGuideCategory, VKOperation and VKApplication, each with its own member name.

Caching has the same kind of repetition. listFromArchive builds a class list with KeyedUnarchiver::classesOf and calls unarchiveDataFromCache. It then converts the result with KeyedUnarchiver::records, and archiveList wraps the list with KeyedArchiver::objects. I give DataManager two templates, archiveRecords and unarchiveRecords, so each record type makes a single call. These templates only wrap the existing calls, so archive names and contents should stay the same.

parseFromeData keeps its byte-array signature, because other callers probably still use it. A null success callback still gives back an empty Success, so nothing is read. A test should check that guides parsed from a document match guides parsed from the same bytes. It should also check that a guide list archived and then unarchived under one name comes back equal.